The empty-name load test builds its expected error text with the same helper the code under test uses, so a wrong message format would still pass. I want the test to spell out the exact message a user sees, with only the system error code taken from the call.

Today EmptyNameIsAFailedLoad compares LoadError() with CanLoadFailedMessage(L"", expectedCode). That helper is production code, so the comparison only shows that LoadError goes through the helper, not that the text is right. The second check, an rfind for the "Can not load the CAN driver (Error 0x" prefix, pins only the start. It says nothing about the digits or the closing parenthesis. I replace both with one full comparison against text written out by hand. That makes the prefix check redundant, so I drop it.

The code itself varies by system, so I keep taking it from GetLastError. I format it with swprintf as "0x%08x": eight zero-padded lowercase hex digits. That is the form the message should take, and it still needs a look against the helper. The result goes into a 16-wchar buffer, sized with std::size, which leaves room to spare. This needs <cwchar> and <iterator>. The test then pins the whole string "Can not load the CAN driver (Error 0x…)" plus the existing checks on probe, a nonzero code, and CanDllLoaded staying false.